When a Special-link preset register write is made, the command layer asks the ENOB window which function is chosen in its list ("Scale" or "DMM"), through a hook, at the moment of the write. The ENOB window's status messages also reach the main panel only through a global hook. The wanted outcome is that the function choice reaches the command layer whenever it changes, whether the settings file or the list chose it. The window's status text should be wired to the main panel's status bar like its other outputs, so the window is no longer coupled to global hooks.

Today WireWindows sets h.ComFunIndex to a lambda that queries AnxADC->ComFunIndex(), so the command layer pulls the index on every write. It also relies on Hooks().StatusText for the ENOB window's status. I want TLu_UP to hold the choice itself. It gets a SetPresetFunction slot and starts from "none" (-1), in which case nothing is recorded. In WireWindows I seed that slot once with the current AnxADC->ComFunIndex(), then connect TAnxADC::ComFunChosen to it. Later changes, including one caused by ApplySettings restoring ComFun, then arrive as signals. I prefer this to keeping the pull hook because it fits the signal wiring already used for ScaleChosen and AdcRegistersRead, and it drops the ComFunIndex entry from the global callback table. The status text gets the same treatment: connect TAnxADC::StatusText to TMainPanel::SetStatusText next to the other AnxADC connections.

Tests that built a TAnxADC and set Hooks().StatusText now have to connect the signal themselves. A program-level test should set ComFun to 1 through the settings, write 0x3D on the Special link and see DmmPreset change while ScalePreset does not. It should then pick index 0 in the list, write 0x3C, and see ScalePreset change.